The test suite checks the same behaviour several times over. The tree model's tests load every kind of value, walk the read list, and round-trip the common register words. The datfile golden file, the worker tests and the command-line tests already hold all of this. When a format changes, one fix means editing many near-identical expectations. Each behaviour should be pinned in the one place that covers it best. The tree model's tests should keep only what nothing else guards, and their header comment should say where the rest is held.

The tree model's tests currently start with setValuesLoadByKind. It loads the fixture and checks, menu by menu, the kind and the shown and stored text for fourteen cases: plain integers, decimal commas packed into a word, large and negative words, scaled S_Int, value texts, text parameters, hours in tenths, time, and an empty menu. readListWalksSetsAndRegisterCounts checks that menu 213 yields four entries with registers 40213 plus 1000 per set. It also checks that menu 11 has table type 3, that 81 and 711 read 6 and 3 words, and that 85 (register "x") is skipped. registerWordsRoundTripThroughTheModel decodes seven word vectors back into shown text.

All of that is already guarded elsewhere. The golden file in the datfile tests is written from the same fixture's values, byte for byte. Any change in how a kind is loaded, shown or stored would change those bytes. A per-kind table here is a second copy of those expectations, and a format change would need fixing in both places. Register numbers, word counts, skipping of "x" registers and reading of whole units are exercised by the worker tests, which read from a simulated unit through readList. So I drop setValuesLoadByKind and readListWalksSetsAndRegisterCounts, along with their slot declarations.

I considered turning the per-kind table into a lighter spot check instead of removing it. But any spot check still asserts the same strings the golden file asserts, so it only moves the duplication. Whole removal is cleaner. It also suits the other trims: the datfile round-trip test, the csv split tests and the worker's value-by-value comparison are going the same way.

In the register-words round trip, the rows for word 0.5, signed scaled, value text, and unit name decode the common kinds the golden file already pins. I keep three rows. Unsigned scaled at 0xFFFF giving 6553.5 is the top of the unsigned range. Negative value text from 0x87FE giving "Manual" tests sign handling on a text lookup. Hours in tenths decodes three words. These are edges the golden file probably never reaches, because its values are ordinary ones, so they stay. I add a comment in the data function saying where the other kinds are held, so no one puts them back thinking they were missed.

The class comment has to change with this. It now promises "values by kind" and "what the worker reads and writes". It should say the class covers flags and roles, the dependency rules, and the words read from a unit. It should also point to the datfile golden file for loaded and saved values, and to the worker tests for registers, counts and whole-unit reads. The fixture helper and the remaining tests (nominal values, flags and fonts, limits, changelang) are untouched.

What must still hold after this: the golden-file comparison in the datfile tests stays as it is, since it now carries the per-kind coverage alone. The worker tests' read path must keep walking readList against the simulator. I should check that the golden fixture still reaches each kind the dropped table listed, especially the empty menu 61 and the time kind, so that no kind quietly loses every guard.